When I edit a plan inline, the edit field does not follow the text. It should grow a line at a time as I add lines, push the rows below down, and stop growing at the list's height. Past that point it should scroll inside itself, so the caret stays in sight even in a very long plan.

The editor is a plain text edit that gets its text and font in the constructor, has its undo stacks cleared and all its text selected. It has no way to report how tall its content is, and it says nothing when that height changes. So whatever lays out the row cannot size the field to its lines. I can probably get both from the document's layout. Its documentSizeChanged signal fires whenever the document's size changes, so I forward it as a lines_changed signal. The plain text layout measures height in lines, not pixels. lines_height therefore rounds that count up, takes at least one, multiplies it by the font's line spacing, and adds both frame widths and both document margins.

The panel side still needs a look. It must listen for lines_changed, resize the row, clamp it to the list canvas height, and shift the rows below. Tests should pin down several things. Adding a line grows the field by about one line spacing. The row stays two pixels taller than the field. The next row moves down by the same amount. A 2,500-character plan is clamped to the list's height with the caret still visible. Escape brings the row back to its original height.